The exact fold over an input split into parts should write the same lines as folding the whole input in one go. Today each part has to be told up front which interval numbers to drop. That forces the parts to run one after another, or to trust a forecast of which copies come first, and a wrong forecast silently changes the result. The parts fold should also honour skip_held and the emit choices the single fold accepts. Parts should be foldable in parallel, with any wrong guess about repeats found and fixed afterwards.

Right now `PartFolds::add` takes a `NumbersByKey` named `drop` and refuses any line whose interval number is listed for its key. It still registers the group through `groupOf`, so first appearance is kept. `PartFolds::output` builds its own `LineFold` in states mode from the settings and returns the text. That design assumes the caller knows exactly which copies to drop before it folds a part. With the new key-and-number scan the caller can only guess. The scan's own description says a line it reads may still be bad for the fold, and the fold may read a line it refused. So a part's drop set can be wrong both ways: it can fold a number an earlier part already holds, or drop a number no earlier part really holds.

I want the decision about dropping to live in `PartLines::fold`, with `add` reduced to folding. `PartLines` will take the numbers held elsewhere (`settings.held`, from skip_held), a list of numbers, and an `only` flag. In the normal pass, a line held elsewhere is counted in `heldElsewhere` and only marks its group's place. A listed line is dropped and its number recorded in `dropped`, and everything else is folded. In the `only` pass, exactly the listed numbers are folded and nothing else registers a place, because the normal pass already fixed the order. Recording what was dropped matters because the good lines of a part are what decides, after the fact, whether the guess held.

The correction itself is a pure function over the parts in order: `corrections(held, dropped)`. I keep a running map of the numbers of all good lines in earlier parts, whether folded or dropped. If a part folded any number already in that map, its fold is wrong and it must be refolded, dropping its repeats. Those repeats are the numbers of this part, held or dropped, that earlier parts already had. Otherwise the part only needs a small top-up: the numbers it dropped that no earlier part has were really first copies, so it folds `only` those. When a refold is needed, `only` is cleared, because the refold redoes the part from scratch. A mismatch in part counts throws `std::invalid_argument`.

I could add an interval difference to `IntervalNumbers`, but the change only needs subtraction in one spot. So a local `without` helper walks the numbers and asks `holds`. I loop on `std::uint64_t` so a range ending at 4294967295 does not wrap and spin forever. The cost scales with how many numbers were dropped. Dropped sets should be small, but it is worth a look if that proves slow.

`output` becomes `foldInto(LineFold&)`. The caller then builds the states fold with the same settings the single fold uses, including emit state or numbers and held. It can also fold further parts' groups into it. The order of groups by first appearance stays as it is. On the binding side, the emit and skip_held handling should be shared by the single fold and the parts fold rather than copied. Every caller of `add` with a drop set and of `output` needs updating.

Tests should pin down several cases for `corrections`. First, a part that folds a number an earlier part held gets `refold` set to exactly its repeats and an empty `only`. Second, a part that dropped a number no earlier part held gets that number in `only`. Third, a dropped number an earlier part had produces nothing. Fourth, numbers at 4294967295 survive `without`. On the `PartLines` side, tests should check that held-elsewhere lines are counted in the normal pass but never folded in either mode, and that the only pass folds just the listed lines.